When the realtime conversation drops and the assistant reconnects by itself, the user is greeted again as though they had just signed in. That is jarring in the middle of a session. The user should be greeted once per sign-in. That includes the retry of a first connect that failed, and a fresh sign-in after signing out. A conversation brought back after a drop should carry on silently. The orchestrator turn simulation tests need to keep working under this, and they should also catch any tracer completion that names no open span, not only orchestrator-tool ones.

The orchestrator's connect takes only a token today, and a connect always leads to a greeting. The service cannot tell the orchestrator whether this connect is the first of a sign-in or a reconnect after a drop. The fix I'm going with is a second argument, connect(token, greet). The service decides the value: true for the first connect of a sign-in and for retries of it until one succeeds, false for reconnects after a drop. I prefer that to having the orchestrator remember whether it has greeted before. The orchestrator is kept across cycles, but only the service knows where a sign-in begins and ends. The recording orchestrator in the service reconnect tests needs to log each greet flag so a test can pin the sequence across drops, failed first connects and sign-out.

In this turn simulation fixture every direct call to orchestrator->connect becomes connect(kSecret, true). These calls are the start of a conversation: the greeting scripted in start(), the fifty connect/disconnect cycles, and the failed connect followed by the unanswered greeting. The greeting behaviour they test stays the same. The test that expects "The greeting got no answer" in the log relies on greet being true, so that argument matters there.

I also want the tracer check tightened. The turn test currently tolerates stray completions as long as none starts with "orchestratorTool". A completion that names no open span ends the wrong span or ends one twice, whatever its kind. So the turn test should expect strayCompletions to be empty. The fixture teardown should check the same after the disconnect has settled, which means waiting until no sub-agent is connected and then processing pending events, so late completions get counted. Every case in the fixture gets that check for free. If some existing path emits a stray completion of another kind, this will surface it. That is the intent, but I need to watch for failures in cases that never looked at the tracer before.

The drop simulation and the under-X program test need their expectations changed. After a drop the user is greeted only once, so those tests should wait for the second "Agent initialized" rather than a second greeting. The reconnect test should assert that orchestrator.greetings comes out as true, false, false across two drops. After sign-out it should read true, true, false: a failed first connect, its retry, then a drop.